The calibration window's map of correction coefficients is hard to work with. Values can only be changed through the value dialog. There is no way to copy cells out or paste them in, to nudge a selection up or down by a step, to undo a change, or to see which cells the engine actually spends time in. The map logic also sits tangled inside the window class. I want the map page to offer these editing aids, with its keys active only while the page is open. When a change is undone, both pages must show the restored block.

Today TForm_Kalibracja builds the map page inline in buildMapPage. That covers the QTableView over a MapTableModel, the corner label, the red B_W operating-point marker, the autocalibration group, the hidden manual group, the switch panel and an exit button. The window class also owns MapSelection, SelectMapCells, MarkerCell, placeMarker, ShowValueDialog, refreshMapHeadings and an eventFilter. The filter opens the value dialog on Enter and repositions the marker after a resize. Every new map feature I want (clipboard, step keys, a change list, undo, time spent in each cell) would pile more onto a class that already handles change-over fields, the live strip and autocalibration.

So I am moving the whole page into its own widget class, which takes the AppContext. The window keeps only what is truly its own. It wires the page's Button_Idling, Button_Cal_Drive, Panel1->Button_centralka and Button_Exit to its existing handlers, because autocalibration and the switch press go through the window's send path and timer. I considered keeping the grid in the window and adding helpers around it, but the eventFilter and marker placement are purely the grid's concern, and the new features need their own state. A separate page keeps that state local, and tests can reach the grid as window->Map->StringGrid_Mapa_wtrysku.

The window's calls shrink to a small set of page methods. TranslateComponents forwards to the page, so "RPM/inj" on the corner label still has to come out right after translation. FormShow calls ShowNoValues when the replies aren't fresh or the ECU is disconnected, still hides GroupBox_Manual, and calls Opened so the page can place its marker. Button_MapClick also calls Opened. RefreshCalibration calls Refresh. Timer_ReadTimer hands the page the live flag and the tick length, ReadIntervalMs / 1000.0. With that length the page can add up time per cell, and it caps a late tick at one second so a busy machine doesn't inflate the count. The window still computes the live flag itself and still drives the strip.

Keys are the subtle part. The map's step, copy and paste keys must not fire while the change-over page is showing. So the page returns its key list given a predicate, PageControl1->currentIndex() == 1. I append the window's F-keys to that list and call SetKeys once, rather than calling SetKeys twice, which would probably replace one set with the other. Esc and F10 still close through SetCloseKeys.

Undo adds a new edge case. A change taken back on the connection alters the block behind both pages, whichever page it came from. So the window listens to EcuConnection's changeUndone signal and runs RefreshCalibration. That refreshes the change-over fields and the map together, just as a reply on Nodes::Calibration already does. Without it, an undo from the map page would leave stale combos on the other page.

The header loses QRect, QTableView, QGroupBox, QPushButton, SwitchPanel and MapTableModel, and gains a MapPage forward declaration. Its comment should say that the page edits and sends the map as the whole group. The existing tests need to reach the grid and the corner label through Map. MapSelection and SelectMapCells probably belong on the page now, and the tests should use them there. Those tests should still pin down a 15 by 6 grid, headings "1000" to "6000" and "1 ms" to "15 ms", "RPM/inj" in the corner, and a whole-group send. They should also check that selection round-trips, that the map keys do nothing while page 0 is current, and that an undone change refreshes both pages.